The command-line tool looks for its shipped Mstars.dat using a directory fixed at build time. An installed or relocated tool therefore cannot find the star file. When the user has no copy in the settings folder, the tool should use the file that sits beside the running executable.

At present DefaultCatalogue first tries SettingsFolderFromEnvironment() plus "Mstars.dat". If that file is missing, it falls back to the VELTRANE_BUILD_PROGRAM_DIR macro, which defaults to an empty string when it is not defined. In that case the path is relative to the working directory. In every case it points at a build-time location or the working directory, not at where the binary actually is. I want a small helper in the paths module, next to SettingsFolderFromEnvironment, that works this out at run time. On Linux, reading the symlink /proc/self/exe with std::filesystem::read_symlink and the error_code overload avoids exceptions. I take parent_path and make sure it ends in a slash, to match the settings-folder convention. On error or an empty result I return an empty string, which keeps the old relative-name behaviour as a fallback.

The CLI then drops the macro entirely. The build-definition line that sets it probably needs removing too. A test should check that the result is non-empty, ends in '/', and contains the foundation_tests binary itself.